When a capture restores an interrupted workbook's journal, a journal with a garbled line or an unreadable header is quietly half-used. Stray lines are skipped, and afterwards the old journal is removed, so rows are lost for good. A journal that is not entirely readable should be restored whole or not at all, and kept rather than thrown away.

Today ForEachRow opens the file, reads the name line and returns false only when that fails. Callers cannot tell a missing journal from one with a bad first line. Inside the loop, a line with an even field count or a tag other than H or R is skipped with continue. So RestoreJournals copies whatever parses, commits, and then drops the source, and the skipped rows are gone. I'll give the reader three outcomes. None means the file isn't there. Whole means it read cleanly. NotWhole covers an unopenable existing file, a bad name line, a stray row, or a bad stream.

To keep restores all-or-nothing, I first parse the whole file with a no-op callback, then rewind with clear and seekg(0) and parse again, handing rows on. Buffering rows in memory is the other option, but journals can be large. A final line with no line end is still treated as cut short, not damaged. ForEachRow stays as a wrapper returning true for Whole. RestoreJournals has to set a NotWhole journal aside. Tests should cover a stray middle line (nothing handed on, NotWhole), a missing file (None), and a truncated last row (Whole, with that row left out).